Opening a dialog can break once the dialog window class has been registered and later goes away, for example after the dialog system is torn down and used again. The code still believes the class exists. Each new dialog should get a working window class, whatever happened before.

Right now CreateDialogWindow registers DialogClassName only while DialogSystem.classRegistered is false, and then caches the result in that flag. The flag outlives the class itself. If something unregisters the class, the flag stays true, and the next dialog tries to create a window of a class that no longer exists. What can unregister it is probably a shutdown or unload path, and I still need to look at which one. I could reset the flag on every such path, but that means tracking each of them. It is simpler to drop the cache and call PlatformRegisterClass every time. Registering a class that already exists just returns false, and I ignore that, which the comment notes.

The cost is that a real registration failure also returns false and looks the same. Window creation right after it would then fail, and that failure still surfaces. I have to remove every other use of classRegistered, such as shutdown code that might clear it. A test should open a dialog, unregister the class or reset the dialog system, and open a dialog again successfully. It should also check that two dialogs opened back to back still work with the repeated registration.